The command-line tool can merge PDFs, but it has no way to pull pages out of a document. The split screen in the app can, so scripting the same job is currently impossible. I want a `split` subcommand. It takes a page range such as "1-5, 8, 12" and one PDF. By default it writes the chosen pages into a single file next to the source. With `--separate` it writes one file per page, and `--outdir` sends the output to another folder. Bad input needs clear Polish messages and the same exit codes that merge uses.

The CLI test drives the built binary through QProcess in a temporary directory. A data table lists the arguments, the expected exit code, the expected stdout and a fragment of stderr. Today it covers only merge. The new split command reuses the GUI's SplitViewModel for range parsing, extraction and the result message, so the CLI and the screen behave the same. The tests only need to pin the CLI contract: which paths are printed, which message follows, and which exit status each failure gives.

I want rows for each path. The "3, 1" row shows that the range is sorted and output goes next to the source. Stdout should be the path a_strony_1-3.pdf followed by "Wyodrębniono 2 stron". The separate row uses `--outdir strony` and a file name with a space, "b 10.pdf". The last stdout line before the summary is strony/b 10_strona_2.pdf, which checks that the base name keeps its space. A range of 7-9 on a three-page document is a usage error (exit 2) and reports the page count. A missing file is a processing failure (exit 1) with "Nie można otworzyć PDF". Omitting `--pages` is also a usage error.

One edge case is that the output folder has to exist. The extract path probably does not create it, and testing folder creation is not the point here. So the test fixture creates "strony" with QDir::mkpath before starting the process, and that needs the QDir include. The call runs for every row, which is harmless. Whether the split command should create missing output folders is still worth a look separately.